Our XML loads already refuse documents that are too big or too deeply nested before building a DOM. A small document that declares a DTD with nested entities still gets through, and the DOM then expands it to gigabytes. Such documents should be refused quickly, before any entity expands. The message should name the document: a server reply by the call it answers, a file by its path.

Today both loads of VxXmlDocument run VxCheckXmlLimits, which measures size and nesting depth. An entity bomb passes both checks. The text is a few KB and the element tree is one level deep. QDomDocument then expands the references while it builds the DOM. Seven levels of eight-fold entities start from an eight-character string, so each &e7; is already millions of characters, and a thousand of them reach gigabytes. I could count the expanded size during parsing, but documents exchanged with the server never need a DTD. So the simpler rule is to refuse any DTD at all. The limit check stops scanning at the DTD, and the load's reader refuses it there, before QDomDocument sees the text. loadText has no name for its document yet. It needs one, defaulting to "ricevuto", so the statorichiesta caller can say "della risposta a statorichiesta.php". loadFile uses the path.

The test should build that exact entity document and write it to a file. It then checks that loadText fails with "Il documento XML della risposta a x dichiara un DTD, che non è ammesso." and that loadFile's message contains the path followed by " dichiara un DTD". Both loads together must finish in under 1000 ms, which proves nothing expanded. The header comments need updating too.